The download core currently drives a model of the progress dialog itself: whether it is loaded or shown, the busy frame, the abort caption, a bar scaled 0–100 in 32-bit values, and a separate request to repaint. This puts window concerns into the core. Every face has to understand dialog states it never draws, and the test timelines are full of "paint" events that say nothing about the transfer. The core should report only what a running download is doing: its stage, the file's size and how much the line has taken. Loading, showing and closing should be left to the dialog.

Today the test harness in `Run` listens to `Download::dialogChanged` and reads `download.dialog()`. When the dialog is hidden it records `value/maximum` into `hidden`. When it is shown and the status changes, it logs a bracketed status label. `paintRequested` adds "paint" or "paint?" to the timeline, depending on `loaded`. The lag sampler checks `busy()` and then `status == Sending`. `expectSound` goes further: it presses the close box through `dialogClosed()` with nothing running and checks that `dialogShown()` stays false while the dialog reports itself loaded. All of that tests a window state machine living inside the download.

The core change replaces that state with a plain progress value. It holds a stage (Idle, Checksum, Sending, EndWait), a total in bytes and a taken count, both 64-bit. It is emitted through `progressChanged`, and there is no longer a paint signal. Load, unload, placement, the Italian "as designed" captions and the close box move into `ProgressDialog`, which follows the stage and unloads itself on an abort or failure outcome. So this test file has to stop speaking of dialogs and speak of stages. I prefer that to keeping a thin dialog shim in the core for the tests' sake, because the shim would keep the very coupling I am removing.

In the harness, stage Idle now stands for "nothing on screen". When the stage is Idle I record `taken/total` into `hidden`; otherwise a stage change logs the same bracketed label as before. The lag sampler only needs `stage == Sending`, because a download that is not running never sits in Sending, so the `busy()` check goes. The lead computation reads `progress().taken` in place of `value`. `expectSound` checks `running()` false and stage Idle. The close-box assertions cannot stay here, since the download no longer has a close box; that behaviour probably belongs in a test of `ProgressDialog`, which still needs a look.

The timelines change mechanically. Every "[checksum]@T paint@T" becomes "[checksum]@T". The fold that turned "[sending]@T paint@T" into "dlg@T" now folds "[sending]@T" alone, and the comment describing "dlg" should stop talking about the dialog being drawn. The expected rows for checksum runs, the LPT1 row, the cancelled 2G-1 checksum pass, the held-port rows and the overwritten-file row all lose their paint entries. Nothing else in those timelines should move, and if anything else does, that is a behaviour change I have to explain.

Edge cases need care. `taken` is now 64-bit and `total` is the file size, not a 0–100 scale. The "2 GiB less one byte" row is where a 32-bit bar value would have mattered, so I want that row to keep passing unchanged. The port-refused path now returns to Idle, not hiding a frame, and the held-port-freed row must still show the second press going through. That pins down that no busy marker lingers to refuse later downloads. The label list still includes "[idle]". The harness never logs it, because an Idle stage takes the `hidden` branch.

What the tests should pin down is that the transfer stages appear at the same moments as before, and that after any run the download is not running and sits at Idle with its files and port closed. They should also check that hidden progress is reported in bytes.